The menu tests for the main window leave gaps. The About test checks only the title and the QTF text handed to the message sink. Nothing checks the dialog the user actually sees: its image, its text and its button. The three Edit copy entries have no test showing that each reaches its own command rather than a shared or wrong one. Refresh Column Title References and Quit are not tested at all. I want tests that pin these behaviours down, so that miswired menu entries or a broken about box show up as failures.

Today `AboutShowsTheNameVersionAndBuild` stops at the message log. It checks that the about title is "About Vantrel", that the QTF is the escaped version plus "&Build" and the build tag, and that the tag is "MINT19:64:352". What `WxMessageSink::About` does with that is left unchecked. It builds a box through `MakeMessageBox` with `MessageKind::Information`, the title and `GetImage(kVantrel64)`, then calls `ShowModal` on it. A modal dialog can't be inspected from a test without blocking. So I want the construction split out: a `MakeAboutBox(parent, title, qtf)` that returns the unshown `unique_ptr<wxDialog>`. `About` then becomes `MakeAboutBox(...)->ShowModal()`. The declaration goes in the header next to `MakeMessageBox`, with a comment saying what the box holds. The behaviour of `About` itself stays as it is.

With that in place, the test builds the box from the same title and QTF the sink received, then walks `GetChildren()`. It collects bitmap sizes from `wxStaticBitmap`, label text from `wxStaticText` and labels from `wxButton`. It expects exactly one 64×64 image and one "OK" button. It expects a single text of "Vantrel <version>\nBuild: <tag>", since the paragraph break becomes a newline in the label. This assumes the whole QTF lands in one static text through `SetQtfLabel`; the layout in `MakeMessageBox` probably does that, but it needs a look. I compare unescaped text here because the label shows plain text, not QTF.

For the Edit entries, comparing each menu result to a fixed string would duplicate the copy formatting, which other tests probably already cover. What I actually want to know is that the wiring is right. For each label I choose the menu entry and read the clipboard. I then call the matching member function (`CopyCurrentRowWithTitles`, `CopySelectedRows`, `CopyAllRows`) directly and check that the clipboard is unchanged. To make a swapped binding detectable, the three results must differ from one another. So the fixture needs a search with three matching rows, the cursor on row 1 and row 2 selected. Then "current row", "selected rows" and "all" each give different text. I also require that no message was logged, so a copy that only warns can't pass.

Reading the clipboard needs a helper. It uses `wxClipboardLocker`, checks `IsSupported(wxDF_UNICODETEXT)` and reads a `wxTextDataObject`. On failure it returns a marker string instead of failing outright, so the diagnostic shows which step failed. Two failed reads would return equal markers, but the inequality checks between the three copies would still catch that. This needs `wx/clipbrd.h` and `wx/dataobj.h`, plus the stattext/statbmp headers for the dynamic casts. `wx/choice.h` is for `columndroplist`.

The refresh test opens on a folder with one CSV. It asserts the title list starts empty, then expects it non-empty after the Tools entry. I don't pin exact titles, since the list's contents and order belong to the title logic, not the menu.

For Quit, I first enable reminders, then choose File → Quit. I pump events in a bounded loop until `WindowGone()`, because the close can be deferred. A fresh `OpenWindow()` must then show `reminders == 0`, which is the state the reminders toggle was expected to save and restore; I still need to confirm that value against what the toggle writes. That shows Quit closes the window through the normal path that saves settings, not an abrupt exit.